Two small art problems in the generated sprites. In world 1, non-concrete block tiles draw a dark outline along their top edge, and that line looks wrong in that world's tileset. The 12-pixel decoy ("fake hero") icon reuses the interface's hero head, whose outlines are too heavy at that size and make it read as a smudge. The decoy should still look clearly like Pellow, with its dashed ring.

BlockTile draws an outline strip on any side that has no neighbour. The top strip is drawn at 0.6 alpha whenever s.u is false. For world 1 I want to drop that top line on ordinary blocks but keep it on concrete ones, so concrete still reads as a distinct hard material. The condition becomes: no upper neighbour, and either the world is not 1 or the tile is concrete. The right, bottom and left edges keep their current logic, so only the top edge changes. It is worth checking the world numbering in WorldPalette to be sure that world 1 is the intended tileset.

For FakeHero, HeroHead(cr, 6, 6.5, 4.2) is built for larger sizes. I could add a thickness parameter to HeroHead, but that function serves the interface, and a one-off is simpler. Instead I draw a small head inline: a skin disc from Hex(0xFFC98F), a red cap as the upper half-disc closed along its base, two 1×1 eye pixels in kUiInk, and thin 0.8 outlines. The dashed white ring grows slightly, from radius 5.4 to 5.5, and its alpha goes from 0.8 to 0.85 so it still reads against the bolder head. A comment explains why this doesn't call HeroHead. The ring must stay inside the 12×12 canvas, and at radius 5.5 around (6, 6.5) it does, apart from the stroke width. A snapshot test of the 12-pixel picture, plus one of a world-1 non-concrete block with an empty top, would pin both changes down.